The record commands in the main window's menus and grid tool bar (第一条记录, 上一条记录, 下一条记录, 最后一条记录, 编辑, 增加记录, 取消, 携带, 刷新 and the rest) do nothing today. They are tied only to whether a library is open, and a grid window is editable the moment it opens. They should act on the grid window that is current and be enabled only when one is. A grid should stay read-only until the user turns on 编辑. A user without the update right should be refused with a message. 携带 should follow the window's own switch, and the grid tool bar should appear only while a grid window is open.

Right now the navigation and record-maintenance entries in kActions are gated on N::Library or N::Editing, and their last flag is false. That flag probably marks whether a command is live, so most of them likely have no handler at all. TfrmMain::updateActions works out c.editing from whether actEdit is checked, and toggling actEdit simply reruns updateActions. The "editing" state therefore belongs to the main window rather than to any grid. On the grid side, addRecord and editRecord call setEditable(mayUpdate()) on the model directly. The tests reach in and call m.setEditable(true) too. Nothing holds the idea of "this window is in edit mode".

I want the grid window to own its edit mode, with the shell only reflecting it. TfrmDBGrid gets a setEditMode that returns whether the switch happened. Turning it off first settles any pending edit, and if the user chooses to stay with the record, the mode stays on. Turning it on without mayUpdate goes through rules().requireRight(Right::Update) so the user sees the normal refusal text ("你没有编辑的权利！"). It then catches the RecordRefused and returns false. The model's editability is computed in one place from three things: edit mode, the update right, and whether the record set is read-only. That way a read-only set can't slip through. The grid emits a change signal, and addRecord and editRecord now switch edit mode on instead of poking the model. A cancelEdit discards any open editor and cancels an Edit or Insert state, then refreshes the row.

On the shell side, a small command object bound to TfrmMain finds the current grid among the MDI subwindows. It forwards menu triggers to that grid and keeps check states in sync. Checks cover actEdit against the grid's edit mode and actCarry against the grid's popCarry, in both directions. updateActions then sets c.gridActive from the current grid and c.editing from grid->editMode(). The navigation, 编辑, 插入记录, 刷新, 回车方式, 筛选与查找 and 分组显示 entries move to N::Grid, and the add/delete/copy/clear, 取消 and 携带 entries stay N::Editing. All of them get their flag set to true. ShellActionEnabled has to learn the Grid condition. The old toggled connection on actEdit goes away, because the grid is now the source of truth. I prefer this to keeping a global checked action, because with several grids open a single shell-wide flag would apply one window's state to another.

Several edge cases matter. When no grid is open, or the last one closes, navigation must disable again and the grid tool bar must hide. When switching edit mode off with a dirty row, the settle prompt must be respected. A refused right must leave the model non-editable. Tests that type into cells, in the GridEditing fixture and the pending-edit test here, must now turn edit mode on first, since the grid starts read-only.

In this test file I add a test that drives everything through main->action(...) against a Students grid opened as admin. Before any grid opens, 编辑 and navigation are disabled. After it opens, the tool bar is visible and 编辑 is enabled but unchecked, with add disabled. actLast lands on the last row, and actFirst then actNext land on row 1. 编辑 checks and enables add. Add enters Insert, and 取消 returns to Browse without saving, so the row count is unchanged. 携带 mirrors popCarry both ways. Closing the window disables navigation and hides the tool bar. A second test, logged in as guest, checks that 编辑 is disabled, that setEditMode(true) fails with the exact message, and that a cell is not editable.

I also show the main window in the hidden-resource test. Probably the current-window lookup and the visibility checks now depend on a shown main window; I still need to confirm that.